The test that makes generation fail under a read-only program folder skips itself whenever it runs inside a chroot. In a fresh mount namespace the program's own path resolves outside the chroot, so the folder looks unreachable and the test gives up. On build machines that use chroots, this means the read-only failure path is never checked. The test should still run there, and the run time should work in the program folder that was found before the namespace was entered.

Today the test reads sp::ProgramFolder(), enters a private mount namespace and reads it again. If the two answers differ, it calls GTEST_SKIP. That happens in a chroot. Runtime::Prepare also calls sp::ProgramFolder() itself to set runDirectory_ and chdir into it, so even without the skip the program would look at the wrong path and not at the folder the test bind-mounts read-only. The root problem is that the run time always finds its folder on its own, and a test cannot correct it.

I'd rather not try to make ProgramFolder correct inside a namespace. That would mean reasoning about chroots and mount views in production code. A simpler route is to let the caller say where the folder is. The runtime::Config struct already carries injectable behaviour like the clock, so it gets a runDirectory string. Prepare uses that string when it is non-empty and otherwise falls back to sp::ProgramFolder(), which leaves ordinary runs unchanged. The chdir and every path built from RunDirectory then follow the given folder.

In the test file, a global g_runDirectory sits next to g_clock and is passed into the config by RunTheProgram. The fixture setup clears it so later tests keep the default. The read-only test sets it to the folder captured before entering the namespace, in place of skipping. The test should still skip when no private mount namespace is available. Otherwise it should reach the bind mount and show generation failing against a read-only folder, both inside and outside a chroot.